Some readers only need the start of a data file, for example to decide what to do from its first line. Today the only way is to read the whole file, which costs time and memory on large files and ties them to the full-file size limit. I want a way to read just the first N bytes (fewer if the file is shorter), while existing full-file callers behave as before.

Right now `TDataFile::Read` fstats the open descriptor and returns EFBIG if `st_size` is over `limit`. Otherwise it reserves `st_size` bytes and preads 64 KiB chunks from offset 0 until EOF or an error. `SysReadDataFile` opens the path and calls it. There is no way to stop early. A caller that only wants the first line would have to read everything and then trim, which defeats the purpose on a large file. So I'm adding a trailing `count` parameter, defaulting to `SIZE_MAX`, to both functions and the header declarations. Defaults mean existing callers need no changes. I prefer this over a separate prefix-reading function because it reuses the same open, EINTR retry and error handling. The reservation becomes the smaller of `st_size` and `count`. The loop also stops once `out.size()` reaches `count`. Each pread asks for at most `count - out.size()` bytes, so the string never overshoots and nothing needs trimming later.

Edge cases: a `count` of 0 skips the loop and gives an empty string. A file shorter than `count` ends at EOF as today. The fstat EFBIG check against `limit` stays, so prefix callers probably still need to pass a suitable `limit`. I need to check whether that fits how callers will use this. Tests should cover: the default reading the whole file unchanged, a prefix shorter than the file, a file shorter than `count`, `count` of 0, and a `count` larger than the 64 KiB buffer.